The test AFileThatHoldsAPasswordHasItsModeAndGroupBeforeItsFirstByte runs the dialog under strace, and in a sanitizer build it fails there because the leak checker cannot work under ptrace. It should pass in sanitizer builds too, and any ASAN_OPTIONS the developer has already set must still apply.

This test sets runAs_ to an strace wrapper (strace -f -qq … env plus the plain prefix) and then calls Run with an environment string that carries ZQ_OS_RELEASE, ZQ_ROOT and ZQ_PREFS_DIR. In an AddressSanitizer build, the leak detector's end-of-process check does not work when the process is under ptrace, so the dialog probably exits badly and ASSERT_EQ(r.status, 0) fails. The other tests run without strace and are not affected.

I only want to turn off leak detection for this single run, so I add ASAN_OPTIONS to the environment string passed to Run. I don't put it in runAs_ and I don't change global settings. If the caller already has ASAN_OPTIONS set and non-empty, I keep it and add ":detect_leaks=0" at the end. ASan options are parsed left to right, so the later value wins and the other user options still take effect. If it is empty or unset, I pass just detect_leaks=0. I single-quote the value the same way the paths are quoted. In non-sanitizer builds the variable does nothing. The existing assertions on the status and the trace already cover the change.